In run-time recognition, when no receiver window has the configured caption, recognised words are dropped with no warning. The user gets no notice, or gets repeated noise. A result file left over from an earlier run is also shown as if it were the first new word. The user should be told once that words are being dropped, with the same line in the analyser window's status when it is shown. A further note should say how many words were lost once a receiver takes words again. Each new start of listening should begin clean.

Today the profiler builds a RunTimeResultOutput on the fly in runTimeOutputEndOfRecording and runTimeOutputAnswerKey, from the module and the services only. Nothing persists between words, so there is nowhere to remember that a drop was already reported or how many words went undelivered. I'll give the Profiler a RunTimeDelivery member in the header, which means including analyser/RunTimeOutput.h, and pass it into every RunTimeResultOutput. The count then survives across words and across calls. I prefer that to keeping counters inside the services object, because the delivery state belongs to one listening session, and the Profiler owns that session.

I'll add runTimeListeningStarts. It clears the notice, and if services exist it resets the delivery count and removes a stale result file. UscWavescope::LoadMode calls it once run-time mode is on. The notice itself is a public runTimeNotice string, set through showRunTimeNotice. That method calls changed() only when the text really differs, so the window isn't repainted for nothing, and the window renders the notice as a status line. Tests should pin down several things: exactly one error line for many dropped words, a second line reporting the lost count once a receiver takes words again, no status line while hidden, the status line matching the error line when shown, and the old result file being gone after a start.